On Linux the settings window still speaks as if it were on a Mac. The General page says "Menu bar display" and "Trigger menu bar window on hover", About and the diagnostics say "Bundle ID", and the privacy text credits Location Services. Network Tracking offers to "Ask for location permission again", but Linux never asks for that permission, so the Request button can never be used. Also, pressing "Open Settings" for notifications when no desktop settings program is installed does nothing and says nothing. The pages should use Linux terms, drop the dead row, and leave a warning when nothing can open.

Today generalSection passes "Menu bar display", "Trigger menu bar window on hover" and the "quiet menu bar utility" detail as plain literals, so desktopWording never gets to reword them. Only "Show Zembo in Dock" and the Activity Monitor row go through it. The About status line and the diagnostics line are titled "Bundle ID". networkTrackingSection builds a row with two buttons. One is Request, enabled by locationRequestEnabled and wired to requestLocationPermission. The other is Open Privacy, which opens kLocationServicesSettingsAddress. On Linux the network name comes from NetworkManager and no permission is involved, so the row's text is misleading and Request is dead weight.

For the wording I wrap those three General strings in desktopWording. I then add the pairs menu bar to tray, Bundle ID to Application ID, and the Location Services privacy sentence to NetworkManager to desktopWordingChanges. I could hardcode the Linux words in the section builders, but every other desktop-specific string already goes through that table, and the wording test checks all page text for foreign words. The diagnostics line is built with its own "Bundle ID: " prefix, and the table probably matches whole strings. So that prefix needs its own entry next to the bare title, the same way "macOS: " already has one.

For the location row, rewording it through desktopWording would still leave a button that can never be pressed. I remove the row and leave a short comment saying why. The status line above it still reports locationStatusText, so a change in authorization still shows up on the page. kLocationServicesSettingsAddress stays in use, because openURLString still maps it to the desktop's own network or location settings program. It is just no longer reachable through a button on this page. Whether requestLocationPermission now has any other caller still needs a look.

The notifications "Open Settings" path goes through the same opener. When none of the known settings programs is installed it currently falls through silently. I want one warning, worded like the one for a link that nothing opens: "Zembo could not open the notification settings: no desktop settings program is installed." Exactly where that warning is raised in the desktop actions still needs a look. It must fire once and must not start any program or fall back to opening a workspace URL.

The foreign-word check has to learn "menu bar", "Location Services" and "Bundle ID", case-insensitively. Otherwise nothing catches these strings coming back. Its self-test should show that "a quiet Menu Bar utility" is flagged and that "the tray's application ID" passes. The About test in the wording suite has to look up "Application ID" instead.

In this test file, Network Tracking should drop to three rows and three dividers, with its one status line kept. No row should be titled "Ask for location permission again". The status detail should still move from "not been requested yet" to "Wi-Fi and hotspot names can be read correctly." after changeAuthorization. The General defaults should be checked under "Tray display" and "Trigger tray window on hover". The diagnostics' third line should read "Application ID: app.zembo.Zembo". The desktop-pages test now opens the location address through the model directly and presses the notifications button with nothing installed. It should capture exactly the one warning, leave only the nm-connection-editor launch in started, and record no workspace opens and no events.